Several source files in the management back end, its parameter-store simulator and the directory-read tests do not match the project's formatter settings. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and short helper functions sit on one line. Running the formatter on any of these files produces unrelated whitespace churn, which clutters reviews and hides real edits. I want these files brought in line with the formatter's output, with no change in behaviour, so later changes show only what they mean to change.

Right now this file has code that doesn't match the formatter's output. `unitTable` is a one-line function body. Two of the `readNumberParameter` checks in `getUnitReadCache` put the `return -1` on the same line as the condition, and those lines are too long. The `boundedDescriptorNodeCount` call in `readDescriptor` and the `withIdByte` call in `getUnitDriveList` break between arguments with aligned continuation, where the formatter would break after the `=`. The signature of `getUnitVolumeSizes` is split over two lines even though it fits on one. The other files have the same kind of drift: `driveTable` and `statisticsTable` are one-liners, some `for` headers and `return` expressions are too long, the battery status table has extra alignment padding, and the test's `coveredElsewhere` set is packed several names to a line.

The probable cause is that these files were written or edited by hand, or under earlier formatter settings, and never reformatted afterwards. Every later edit that touches them then picks up formatter noise.

I'll run the project's formatter over the affected files as they stand and accept its output. I won't hand-tune the layout, and I won't loosen the formatter configuration to fit the existing code. Changing the config would hide the drift here but shift the layout of every other file. Hand edits would just drift again.

The main thing to check is that nothing changes meaning. The unbraced `if (...) return -1;` statements in `getUnitReadCache` get split across two lines. That is still a single-statement body with the same control flow, and no braces are added or needed. In the test, the `coveredElsewhere` set ends with a trailing comma after `"mgmt_create_unit"`. That is probably why the formatter puts each name on its own line there instead of bin-packing them. The set's contents and order stay the same, and the comment lines separating the groups stay where they are. The initializer for the battery status table keeps the same entries and codes; only the padding inside the rows shifts. None of the comments, such as the one explaining the 0xFF prefill of the node array, change wording.

The sibling files (the drive statistics back end, the parameter-store simulator and the directory-read test) need the same pass so the whole set is consistent in one go. Other files may also need it, and I should look at them. No test asserts anything new here. The existing tests should pass unchanged, since the compiled code is meant to be identical. The useful check is that running the formatter again on these files makes no further changes. A format check in the build could pin that down if the project wants it.